When the output's folder disappears between the run's start and the moment a file is written, for example because another run sharing that folder removed it, the writer quietly makes that folder again. It should not create directories on its own. It should report that the output cannot be created, so a vanished folder is noticed rather than hidden.

Today `AtomicOutput::Create` loops over temporary names. When `handle.CreateNew` fails with ENOENT, it `mkdir`s the last level of the final path's parent folder, once, guarded by `folderMadeAgain`. It then retries, and if that `mkdir` fails it resets errno to ENOENT. So a folder that another shard emptied and removed comes back behind everyone's back, and the run writing into it cannot see that anything happened. I'd rather drop that branch entirely than narrow it, for example by adding conditions on when the folder may be remade. Any such narrowing still means this class creates directories, which is not its job. Without the branch, ENOENT falls through to the existing `errno != EEXIST` check and `Create` returns false. errno is left as the open failure set it, and only EEXIST keeps the loop going.

The test that pins the recreation, with one level remade and deeper ones not, has to go. Its `AtomicOutput.h` and `FileHandle.h` includes probably become unused in that test file, though I should confirm the remaining test doesn't rely on them. Any callers that might lean on the folder being remade still need a look. A replacement test should check that `Create` on a path under a missing folder returns false and leaves no folder behind.